The codec's Arans path decodes an entire payload into memory before dequantising it. A stream can claim a plane length far longer than the bands recorded in its header, and the decoder reserves and fills all of it. A short header in front of a long claimed plane therefore costs memory in proportion to the claim and not to what the bands use. The decoder should store only the leading bytes the caller needs. It must still decode the rest to check it, fail on a truncated stream the same way it does today, and report the full decoded length.

Today `arans_decode` reads the context bits and the plane length, then calls `decode_byte_plane` once per plane. Each call reserves `max(plane_length, MIN_PLANE_RESERVE)` and pushes every decoded byte. The function then reserves `2 * n + odd`, interleaves the two planes, and appends the trailing odd byte. The stored form, used below `STORED_FORM_LIMIT`, copies the whole stream. In the codec, `decode_and_dequantize` calls `arans_decode` and passes the result to `dequantize_byte_bands`, which reads only the bytes for `total` values and ignores the rest. All memory past `2 * total` is wasted, and its size is set by whatever length the stream declares.

One option is to stop decoding once enough bytes exist. That changes behaviour: a stream cut short late in plane 1 would succeed instead of failing with Truncated. Stopping early would also skip the tail's checks, so the failure could depend on how much the caller keeps. The byte plane decoder uses each byte as context for the next, so decoding cannot skip ahead anyway. I'll keep the full decode loop and gate only the storage: `decode_byte_plane_prefix` takes a `keep` argument, pushes a byte only when `j < kept`, and sizes its reservation from `min(plane_length, keep)`. `decode_byte_plane` becomes a call with `keep = plane_length`. The checks and their order stay the same, and only the reservation that can fail as InconsistentOrOversizedLength shrinks to the kept bytes.

At the stream level, output byte 2i comes from plane 0 and byte 2i + 1 from plane 1. The first `keep` output bytes therefore need ceil(keep / 2) bytes from each plane, written as `keep / 2 + keep % 2` so it cannot overflow at `UINT64_MAX`. I'll interleave `min(n, plane_keep)` pairs, append the odd byte, and then resize to `min(2n + odd, keep)`. That drops the extra half pair when `keep` is odd, and drops the odd byte unless `keep` covers the whole output. The caller still needs the full length, because `dequantize_byte_bands` is given `decoded` separately and fails when the output is short of the bands. So I'll return a small `AransPrefix` holding the bytes and `produced`. The stored form returns the first `min(length, keep)` bytes with `produced = length`. `arans_decode` becomes `arans_decode_prefix(stream, UINT64_MAX)` and returns only the bytes, so existing callers see no difference.

The edge cases I want to watch: `keep = 0` must still run every check and return empty bytes. An odd `keep` landing in the middle of a pair must not read past the plane vectors. `keep` above `produced` must give the whole output. The path where `n` is zero and the plane length is zero must still return an empty vector.

In the codec, the Arans case calls `arans_decode_prefix(payload, 2 * total)` and passes `decoded->produced` as the decoded length, with a comment that a long plane costs time and not memory. Nearby, some functions carry `[[nodiscard]]` twice, once on its own line and once on the declaration, and I'll remove the duplicate while I'm editing those files.

For tests, I'll run every existing decode case through the prefix path with a spread of `keep` values: 0, small odd and even values, values around the stream sizes, and `~0`. Each run must give the same error, or the first `min(keep, size)` bytes together with the full `produced`. I'll also encode random streams with odd and even lengths and with both narrow and wide contexts. Each is cut short inside plane 1 and must fail with Truncated whatever `keep` is, which pins down that the tail is still decoded.